A player can deadlock when a pull reaches it while one of its own sends is still being delivered. This happens when a master pump arrives from downstream on another thread and the sink handling that send waits for it. Today a pull queues behind every earlier send, so the two threads wait on each other. Sinks' handlers should be able to call back into the player (pull, query) without hanging. Operations must still reach every sink in the order the player made them, with state read and announced consistently. Setting the position by time should also flush, as setting it by sample already does.

Today every send on the output pin goes through TKVSendOrder. Under the player's lock a sender takes a ticket with Take(). SendInOrder then releases all of the player's locks with a TUnlockAllSection, waits in a TTurn until FServing reaches its ticket, sends, and relocks, throwing EFJOwnerStopped if the player was stopped meanwhile. HeldHere() lets a sink's handler that re-enters on the same thread send at once. Any other thread waits its turn, and that includes a pull arriving on another thread. IntPump from MasterPumpReceived calls SubmitOutputBuffer, which calls SendInOrder, so the pull waits for the send in flight. If that send's sink is itself waiting for the pulled buffer, neither side moves. The header says as much: a handler must not wait for another thread that sends on the same player.

There is a second weakness. The ticket fixes the order, but the checks that decide whether to send happen outside it: FPaused in Pause and Resume, and FRunning and the format in AnnounceStream. The state an operation announces is read, and then the thread queues to send it. I'd rather a thread take the turn first, then read and change the state and send, all while holding the turn. Waiting for the turn can still release the player's locks, and waits at most for one delivery by another thread.

For pulls I don't want a smarter queue that lets them jump ahead. A pull should never wait. MasterPumpReceived tries the turn with TryOrOwe. If it gets the turn, it plays the buffer at once. If another thread holds it, the pull bumps an atomic FOwedPulls, and the holder plays the owed buffers before it gives the turn up. ServeOwedPulls takes the count with exchange(0) and runs IntPump under a fresh TWriteSection for each owed pull, stopping if the section is refused. Where it gets called from on release still needs a look in the turn type. Because the turn is now held around the whole pump, SubmitOutputBuffer calls FOutputPin.Notify directly, and SendStreamOperation reduces to NotifyOutput. Every caller wraps its work in a turn: Pump, the timer tick, ClockReceived and Resume use PumpInTurn, and SourceDispatch, AnnounceStream, Pause and Resume take WaitTurn. The generator base and the real-to-audio converter get the same treatment, with the converter forwarding flush, pause and resume in its output's order.

Stopping needs care. Close and StopPlaying take the turn in its stopping form, so DoClose does not race a send. The timer must be freed before that. A tick blocked waiting for the turn would never end while the stopper holds it, so FreeTimer comes first. A turn that comes back empty, because the player stopped during the wait, means nothing is sent. In Pause and Resume I keep FreeTimer, CreateTimer and the clock-pin notify outside the turn. Resume plays each buffer in a turn of its own, so owed pulls can be served between them.

While I'm here, DoSetCurrentTime only clamped FSample and reset the position, without the TFJFlushStreamOperation that DoSetCurrentSample sends. I'll factor the clamp, compare, reset and flush into SeekTo and call it from both setters under a turn. Setting the time will then flush, and a time equal to the current sample becomes a no-op. AnnounceStream keeps the start and the start-pump as two separate turns, so a pull can be served in between. The header comments need rewriting: the section on send ordering and the locking rules.

Tests should pin down four things. First, a pull on a second thread, made while a sink's handler is blocked waiting for it, completes, and its buffer arrives before the turn is released. Second, a flush from a position set concurrently never overtakes a buffer in flight, and neither does a stop. Third, a stop during a wait for the turn ends without sending and without hanging on a pending tick. Fourth, setting the current time now emits a flush.